On the town hall (headquarters) upgrade screen, the information line never changes when the player points at a part. It always shows the screen's own general text. So the player can't tell what the clock, boiler or flag is, whether it can still be bought in the open round, or whether it already stands.

The line should do three things:
- While the cursor is over a part, describe that part and say whether it costs a point or already stands. Once both rounds are bought, show the description alone.
- Go back to the screen's own text when the cursor is off every part.
- Update at once after a purchase.

Today the headquarters scene finds the points label in onLoaded, along with the back button and the parts' hit areas. It never looks up the scene's "InfoText" node. In routeToChildren, a mouse move goes to trackHover only, and a left-button press goes to buySelected. Nothing writes to the info line, so it keeps whatever the layout set, which is probably the %HQ_Info% placeholder.

I'll keep a pointer to the InfoText node and the part it currently describes. On each mouse move I'll walk m_hitAreas and take the parent of the first area whose isPointInside holds for the cursor point. I'll reuse those hit areas rather than reading trackHover's state, so the line follows the same geometry that decides a purchase. If the part under the cursor is the same one as before, I'll return early, so moving within one part doesn't reformat the text on every event. Off every part, I'll restore u"%HQ_Info%" literally, on the assumption that the text node resolves the placeholder itself.

The wording comes from the dictionary. The description key is "HQ_Part_" followed by the part name. If neither chain is open (isChain1Open, isChain2Open), the description stands alone. Otherwise I'll wrap it with "HQ_PartInfo" when isBuyableInOpenChain holds, or "HQ_PartBought" when it doesn't, passing the description as the first format argument and empty strings for the rest. With no dictionary, partInfo returns an empty string.

I'll make partInfo public and const so a test can reach it. After a successful buy, the part under the cursor may have just moved from buyable to bought. buySelected therefore has to rewrite the line for m_infoPart when both the node and that part are set. I'll reset m_infoPart to null on load, and every step must check for a missing InfoText node. The header needs the new members and declarations, and the source file needs the CDictionary include.

The test sets up a profile where the one free point already went on the boiler, which leaves zero points. It then moves to the Clock, Boiler and Flag hit areas and checks the formatted sentences: "costs one point" for the buyable parts and "stands already" for the boiler. Next it moves to an empty spot and checks that the original text comes back. Last, it returns to the Clock and compares against a reference image, which pins down both the caching and the restore path.